The remote-config key/value lookup turns its key argument into text without charging the script's instruction budget. A script can pass a huge array or long string as the key and cause unbounded work. The conversion to text and to UTF-8 should be charged like other charged conversions.

Today APMPKeyValueStoreGetValue takes values[0], calls stringValueOrError to get a UTF-16 key, and then converts it with script_text::toUtf8 before handing it to getValueBlock_. Neither step charges the scope. If the key is an array, its text form is a join over all its elements, and the UTF-8 pass walks every code unit again. All of that runs outside the budget. The logger, require and hasOwnProperty-style paths are being moved to charged conversions for the same reason, so this module should follow the same pattern.

I want to get a UTF-8 key in one charged step, using APMPChargedUtf8 from charged_conversions.h. It builds the text form through APMPChargedText and also charges for the UTF-8 conversion, so the separate toUtf8 call goes away and getValueBlock_ receives the std::string directly. A budget failure should set error 18, and the early return on error stays as it is. The fallback that returns values[1] and the conversion of the result with toUtf16 stay unchanged. A test should check that a very large array key exhausts the budget with error 18, and that an ordinary string key still finds its stored value.